The test helpers that launch the host binary each build their own argument vector, merge the caller's environment variables over the inherited ones, and redirect standard input, output and error to files before spawning. The background-host helper carries a full copy of this, and the one-shot command runner carries a second, slightly different one. Changes to how the host is launched have to be made twice and can drift apart. I want both helpers to launch the host the same way from a single place, with no change to what the launched process sees or where its output goes.

Today the CBackgroundHost constructor starts from ZINDEL_HALVEX_HOST_PATH and appends the arguments to build argv. It takes the caller's environment, appends HOME pointing at the temp folder, and then adds each entry of environ whose "NAME=" prefix no given entry already has. It opens /dev/null as stdin and truncating writes to .background-out and .background-err as stdout and stderr, then calls posix_spawn into m_pid. RunHost in the other header does nearly the same, but stdin is a caller-chosen path and it matches names a little differently. That is the same idea written twice, and std::none_of is the only reason this header pulls in <algorithm>.

I will move launching into a shared support header, SpawnWithFiles.h, which both helpers will include. It will hold an SStandardFiles description of the three streams, an EnvironmentWith function that lays the given changes over the inherited environment, and SpawnWithFiles, which takes the command vector, that environment, the files and a pid out-parameter and returns the spawn error code. I could have had one host helper call the other, but RunHost waits for the process and reads its output, while the background host has to keep running. So the common piece is only the spawn itself, and the two lifecycles stay separate. Here I will pass HOME as one more change through EnvironmentWith, set only out and err, and keep the EXPECT_EQ against zero. Leaving in unset is only correct if SStandardFiles defaults it to /dev/null, so I need to confirm that when I write the struct.

Things to hold steady: HOME still comes after the caller's variables, output files are still created and truncated with 0644, and RunHost's failure message now names command[0]. The existing host tests are the main check. A test worth pinning down is that a variable the caller supplies replaces the inherited one rather than appearing twice, and that the background host still sees HOME as the temp folder.